The reset dialog empties tables from two lists it assembles itself: every table for a full reset, or a hand-kept list of the order and payment tables. Which tables each reset empties should be decided once, next to the schema. That way a future running-total table kept from those rows is emptied too and never outlives them.

Right now fResetDB::reset receives a QStringList. ResetWholeDatabase passes db::tableNames(), and ResetTransactionData passes controlpanel::transactionTables(), a static list of pesan, detail_pesan and bayar kept in the user-queries module. emptyTables then deletes from each named table in one transaction. So the knowledge of which tables a reset touches is split between the control panel and the schema. Nothing ties a derived table, such as a stored total, to the rows it is computed from. I could simply extend transactionTables, but then the full reset and the partial reset could drift apart. I prefer to move that knowledge into db/schema. There I add a Reset enum, tablesEmptiedBy, which appends the tables kept from the orders (none yet) to both kinds of reset, and resetTables, which runs the deletes in a single transaction. The dialog then passes only db::Reset::Everything or db::Reset::OrdersAndPayments.

With that in place, the dialog no longer needs userqueries.h. transactionTables and emptyTables leave the user-queries module, and its header comment stops mentioning resets. The RunUnit error path stays as it is: a failed reset changes nothing and the dialog stays open. Tests should pin three things. tablesEmptiedBy(Everything) should match tableNames plus the kept tables. The partial reset should list exactly the three order tables and should leave other tables' rows alone. A failure partway through should roll back every delete.